Several source and test files no longer match the project's clang-format style. Includes are out of the expected order, long initializer lists and expectations are wrapped by hand, one-line getters span three lines, and trailing comments do not line up. Any formatting check or editor format-on-save now produces noise. The tree should match the formatter's output exactly, with no change in behaviour.

In this viewer test file, `<stdlib.h>` sits after the qpdf headers, but the formatter wants it directly after `poppler-qt6.h`. The `std::vector<Case>` loop in `OpensTellsWhyNotAndKeepsWhatWasShown` uses a hanging wrap that the formatter would lay out differently. The `recentFiles().paths()` expectation in `OpensADroppedFileAndRemembersIt` is broken in the middle of the braced list. Other files have the same kind of drift: `toU16`, `pageText`, `zoomText` and `zoomStatus` take three lines, although the style allows short bodies on a single line within the column limit, and the byte-table comments in the recent-files test are out of alignment. The cause is probably code written or edited by hand without running the formatter. I could change the formatting configuration to fit the existing code, but the configuration is the agreed style, so I make the code follow it instead.

The safest way is to run the formatter over the affected files and accept what it produces, rather than hand-tuning each spot. Nothing semantic can move. The four `Case` entries keep their order and their `OpenFailure` values. The expected recent list is still the dropped file followed by the first file. The multi-text cases keep their bytes and texts. The existing tests are the check here: they should pass unchanged. After that, a second formatter run should produce no further edits.